The Help menu offers only About. Users cannot look up the keyboard shortcuts from inside the program. They also cannot find out where their data lives: the database file, the pictures folder, the backup folder and the configuration file. Help should gain a "Keyboard Shortcuts" entry and a "Where is my data?" entry. The second should show each of those locations and let the user open them, so people can find their files without asking someone.

Today `registerAllScreens` registers only Login, About, ImportPeople and the other working screens. The menu tree is getting two Help commands that point at `ScreenId::KeyboardShortcuts` and `ScreenId::DataLocations`, so both ids need factories here. The shortcuts screen only needs the main window, so its factory passes `w` as the source and as the parent. The data-locations screen is different. The database path and the picture folder come from `w.context().config()`, but the configuration file path and the backup folder are known only inside `registerBackupCommands`, which holds `configPath` and the `BackupControl`.

I follow the pattern ImportPeople already uses. `registerAllScreens` puts in a fallback factory with empty configuration and backup paths, and `registerBackupCommands` later registers the same id again with a factory that captures `configPath` and `control` and reads `control->backupFolder()` each time the screen is built. That way the screen shows the folder chosen at that moment, not one fixed when the factory was registered. I am assuming a second `registerScreen` for the same id replaces the first, as the ImportPeople comment implies, but that still needs a check. The fallback has to cope with empty strings, probably by showing nothing or a placeholder.

A test should open DataLocations after the backup commands are registered. It should check that the database, pictures, backups and configuration boxes show the native-separator paths. It should also check that an existing folder is handed to the desktop's URL handler, while a folder that has not been made yet is named instead of opened.